The ornament helpers that draw the certificate frame and the faint medallion (the wave bands, the rosettes and the medallion rings) take their colour from whatever pen happens to be set on the painter. A caller has to remember to set a pen first: the medallion only comes out faint because its caller sets a translucent pen just before. Forgetting this, or reordering calls, silently paints in the wrong colour. The ink should be stated explicitly at every call. Each helper also repeats its own point-sampling loop. The printed ornaments must look exactly as they do now.

Today `waveBand`, `rosette` and `medallion` call `p.setPen(pen(p.pen().color(), ...))`. They keep the painter's current colour and only change the width. `drawFrame` sets `pen(style.ink, line)` just before the four bands. Inside the corner loop, `rosette` inherits the ink because the rectangle pen was set just before it. In `drawCertificateSide`, the faint medallion works only because `p.setPen(faint)` comes right before the call. The colour is hidden state threaded through the painter, and each function quietly depends on what ran before it. I want every one of these functions to take `const QColor& ink` and build its pens from that. Then `medallion` gets `faint` directly, `drawFrame` passes `style.ink`, and the stray `setPen` calls before the calls become unnecessary.

The second problem is repetition. Three loops each sample a parameter, build a point, call `moveTo` for the first point and `lineTo` for the rest, and sometimes close the path. I plan a small template that samples a callable at k/steps for k from 0 to steps and builds a path starting at f(0). On top of it sits a variant that walks a full turn around a centre with a radius function of the angle. The rosette and the medallion rings both become a one-line radius lambda. I prefer a template taking a lambda to a `std::function` or a point vector. It keeps the calls inline and allocates nothing beyond the path itself.

To keep the output identical, I have to rewrite the parameterisations carefully. In `waveBand` the old code stepped `s` in length units along `along`, with phase `kTwoPi * frequency * s / length`. Using a fraction in [0,1] with `a + d * s` and `kTwoPi * frequency * s` gives the same points. The strand phase `pi * j / strands * 2.0` is just `kTwoPi * j / strands`. In `rosette` the old phase was `kTwoPi * j / (curves * petals)` and was then multiplied by `petals` inside the cosine. That collapses to `kTwoPi * j / curves` added directly. The step counts stay as they were: `max(8, ceil(length))`, `max(180, radius * 8)`, and `rho * 6` per ring. In `medallion` the pen was re-set each ring with the same width, so setting it once before the loop is equivalent.

One behavioural detail needs a look. The old closed curves called `closeSubpath()`. The new circular helper ends at angle 2π, which lands at the start point up to rounding, but the subpath stays open. Whether the seam shows depends on the cap and join style of the `pen` helper, so I should check it and compare a rendered seam at high zoom. If it differs, I can close the path inside the helper. Steps of zero cannot occur for the bands. For very small medallion radii the ring step count could get tiny, but that already held before.

While I am in `drawFrame`, the four `waveBand` calls differ only in their endpoints. I will put the endpoint pairs in a small array of `std::pair<QPointF, QPointF>` and loop over it with structured bindings, which needs `<utility>`. Any other callers of these three helpers must be updated for the new ink parameter. They are probably file-local, but I still need to check.

A test should render a certificate side before and after and compare the images pixel for pixel. It should also pin down that the ornaments use the given ink even when the painter holds some unrelated pen on entry. A focused check that the rosette curve points match the old phase formula would catch a slip in the simplification.